The document keeps two ways of loading a file's contents into the tree. One builds the tree from a finished reading held whole in memory. The other builds it while the file is read. Only the streaming path is needed now, but the older one still sits in the public interface, and the test helper that loads text still goes through it. The streaming path is what the application uses, so the older one leaves the tests on code the application does not run. There should be one way to replace the tree from a file's bytes.

Today `Document::Rebuild` takes a whole `IniReading` plus a `TextArena` built by the caller. It moves that arena into `arena_` through `StartRebuild`, then walks the sections to create header and line nodes, set `leading_` and add to `count_`. `ReadFile` instead calls `StartRebuild` with an empty `TextArena()` and lets `ReadIniInto` fill `arena_` through the `Builder` as it reads. The arena parameter of `StartRebuild` exists only for `Rebuild`. Every `ReadFile` call pays for a moved-in empty arena and gives up whatever blocks `arena_` already held. With `Rebuild` gone, `StartRebuild` can just call `arena_.Clear()`. That keeps the arena object in the document, and it probably lets it reuse its storage between loads, though I should check what `Clear` keeps.

I could keep `Rebuild` as a thin wrapper, but then two node-building paths would have to stay in step over `leading_`, `count_` and child indices. Removing it is cleaner. The header loses the declaration, the forward declaration of `IniReading`, and the arena parameter on the private `StartRebuild`. The test helper `LoadText` now calls `ReadFile` with a local `IniReadingEnd` it throws away. I still need to look for other callers of `Rebuild` or `ReadIni` across the project.

The edge to watch is text stored by `StartRebuild` itself. The root text goes through `Store` after the arena is cleared, the bytes are taken and the position is forgotten. So `Clear` must come before that `Store`, and nothing from the old tree can still point into the arena. `ReleaseNodes` and clearing `top_.children_` already run first, and observers hear `TreeAboutToBeReset` before either. Tests should load a file twice into one document, and the second dump should hold the right root text, sections, lines and leading bytes. This would show that clearing the arena does not corrupt the new tree and that `count_` starts again from zero.